When listing partitions fails, vantrel-cli prints only the error and gives no hint about what to do, unlike a failed scan. A user without root who gets "permission denied" is not told to use sudo. The stopped-scan message is also wordier than it needs to be.

In ListPartitions, the catch around ListDiskPartitions prints "Error: " plus e.what() and returns 1. The scan path goes through TCliView::ShowError. That now builds its hint with TCliView::ErrorAdvice, from the error's cause and whether geteuid() is 0. It no longer searches the message text for the EACCES string. The partition listing never gets a hint. I'll reuse ErrorAdvice with ErrorCauseOf(e) and geteuid() == 0, and print its line only when it isn't empty. That keeps the advice wording in one place instead of copying the sudo sentence here. ShowError probably doesn't fit, because ListPartitions has no view. Most errors have no known cause, so most of the time nothing extra is printed. A whole-disk cause is unlikely on this path, but it's harmless if it happens.

While I'm here, I'll shorten the stopped-scan message in RunScan to "Scan stopped. Found entries: {} (incomplete)". A test should check that a listing failure caused by access denied prints the sudo line when not root and prints nothing extra as root.